The preview tool can fail an operation only with one of the client's named errors. It cannot show an alert carrying the service's own text, such as serverError("Invalid email or password"). Screens should show an error message only when an operation really fails, so the preview matches what users see. Malformed text, unquoted or left open, should be rejected without writing files.

Today the login, register, home network, join family and family members view models expose errorMessage as a writable property. Its setter only hands the text to the alert's setMessage. That lets QML or a preview script put words into the alert that no failure produced, which is a second way to reach the screen alongside the failure path. I am making errorMessage read-only and deleting setErrorMessage in every one of these models. Then the only way to get text into an alert is a failure passing through the client, the same way a user would see it. showError stays writable, so the screen can still dismiss the alert. Any QML binding, preview script or test that still assigns errorMessage needs a look and must move to a failure.

The @fail form then has to accept serverError("...") written as the client writes it, and the header documentation has to say so. A test should check three things. A login failing with the service's text must render differently from a run with no failure. It must render the same as the named unauthorized failure, which probably produces the same words. Text missing its quotes, or with its closing quote left open, must fail without writing files.